The report custom-data source and its tests do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and braced initializer lists have no inner padding. The code should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now CReportCustomData builds its results with brace returns written tight against their contents, as in Defaults() and Parse(). Its anonymous namespace and the zv namespace close with two spaces before the trailing comment. The formatter the project now uses wants one space before a trailing comment and a space inside the braces of initializer lists. So this is purely cosmetic. I won't touch the logic. Parse() still falls back to Defaults() when SplitFields yields fewer than kUsableFieldCount fields, and otherwise takes fields 0, 2 and 3. HasFooterLine() still compares footerLink to "x" without regard to case.

I'd rather run the formatter over the files than hand-edit them, so everything ends up consistent. The summary HTML tests get reflowed in the same pass: long EXPECT_TRUE calls wrap, and continuation lines are indented less. The string literals themselves must stay byte-identical. No new test is needed. The existing tests passing would show that nothing changed in behaviour.